In embedded mode, the transaction commands only half work today. Beginning, committing or rolling back a transaction passes its own checks and then answers "not implemented yet", and so does an insert issued inside a transaction. Embedded users therefore cannot group writes atomically, although the remote backend already sends these requests to the server. Embedded begin should return a transaction id. Inserts made while it is open should be held back until commit. Commit should store them and rollback should discard them, and in both cases the open transaction should be forgotten afterwards.

Each of the three embedded branches currently stops at `not_implemented`, and their comment says the database handle has no transactions yet. The handle now offers them: `begin_transaction`, `commit_transaction`, `rollback_transaction` and `tx_insert`, all in engine.h. I can connect the commands to these calls directly. The remote branches and the shared `end_transaction` helper do not need to change.

Begin keeps its "transaction already active" check. It then stores the id in `e.open_tx` and returns an object `{"tx_id": id}`. The engine says begin never fails, so I assign the id without checking it. Commit passes the id to `db->commit_transaction`. A failed Status is reported as `std::unexpected` holding the error's `to_string()`, and success returns "committed". Rollback can't fail, because the engine accepts an unknown id, so it always returns "rolled back". The engine removes the transaction whatever the outcome. I still need to check that `end_transaction` clears `e.open_tx` on both success and failure, so a failed commit doesn't leave a stale id behind. The lambdas need an explicit `CmdResult<std::string>` return type because they return both `std::unexpected` and `std::string`. I also have to include the engine header here.

The raw-command interpreter has to change as well. Its Insert case currently refuses when a transaction is open. It should call `tx_insert` and reply "buffered" instead of the document id, because that id is only reserved and may never be committed. One test should begin a transaction, insert, commit, and check that the count goes up. A second test should begin, insert, roll back, and check that the count stays the same. Both should confirm that a later begin succeeds again.